The serial receive buffer assumes every meter's length byte counts the bytes after itself. Some meters count the whole frame instead, and some send zero. Their frames are then mis-sized, dropped as garbage or cut at a 0xAA that sits inside a value or checksum, so readings from those meters are lost. The buffer should split frames correctly whatever the length byte counts. That covers glucose, lipid (long and short), HbA1c, error replies and the short control frames, however the bytes arrive in chunks. When the line goes quiet, whatever complete frame is held should be delivered, not discarded.

Today `HeadFrame` trusts `head[2] + 3` as the frame size. It rejects the frame if that falls outside `MinFrame`..`MaxFrame`, waits until that many bytes are held, and accepts only if the last byte is 0xAA, or 0x6A for a 7-byte frame. A meter whose length byte counts the whole frame produces a size three too large. One that sends zero produces a size below `MinFrame`. In both cases the start byte is discarded and the scan slides forward, which can later resync on a 0xAA inside a reading. `Resync`, called when the line goes quiet, only drops one byte and re-extracts. So a frame whose length was misread is never delivered.

The length byte cannot be the sole authority, and neither can the first 0xAA, because values, temperature bytes and an HbA1c checksum can all be 0xAA. What does hold is the frame kind. The message byte at `head[3]`, together with the model byte and the type byte, says which sizes are possible: exactly 27 for 0x30, 19 for plain glucose records, 26 or 28 for cholesterol models, at least 35 for HbA1c, at least 6 for 0x10 and 0x01, and anything from `MinFrame` up for an error reply (type 0xAC, 0x8C, 0x7C). I'll keep these as bitsets over 0..`MaxFrame`. The length byte is read both ways, as count-after-itself and as whole-frame, and only readings that fit the kind are kept as the "told" sizes. For an unknown message kind, the told sizes are the only candidates.

The scan then walks candidate sizes upward. An end byte at a told size wins at once. Otherwise I remember the first end byte found. I return it only once no told size lies beyond the current one, so a zero or absent length byte settles on the first plausible end. A correct length byte can still pull the split past an inner 0xAA. When the held bytes run out while larger sizes remain possible, the buffer waits. I considered configuring the count per meter instead, but the meter isn't identified until its identity frame has already been parsed, so the buffer has to cope unaided.

The quiet path is the other half. Rather than a separate `Resync`, I'll have `Extract(bool quiet)` and a `LineQuiet` that calls `Extract(true)`. When quiet, `HeadFrame` stops waiting. Fewer than four bytes becomes garbage, and a variable-sized kind with an end byte already seen returns that first end instead of waiting for more. The log message follows the mode: "incomplete frame dropped" when quiet, "bytes outside a frame dropped" otherwise. Dropped bytes are logged before each delivered frame, so the log order follows the stream. I'll also reject early, from two bytes, when the model byte maps to `mdNone`, so noise after a start byte doesn't stall the buffer. The port wrapper's `LineQuiet` must call the renamed method.

Edge cases: the 7-byte frame ending in 0x6A stays accepted. `Beyond` must guard the shift when the size is already `MaxFrame`. The scan reach is capped at `MaxFrame` even if more is held. The handler may still clear the buffer mid-loop, and the `FClears` check stays.

Tests should replay every known frame kind with the length byte set three ways (after-itself, whole frame, zero), across every pair of cut points and byte-by-byte. Frames with 0xAA inside must come out identical. The virtual meter needs a length-byte option so a session test can download over both counts byte-at-a-time and store each reading once. Fuzz seeds should cover whole-frame lengths, a zero-length lipid stream and an HbA1c checksum of 0xAA.